The camera screen has no on-screen control for night mode (denoising). It can only be switched on from elsewhere, such as a --denoise launch option. Users need a tap toggle alongside the torch and camera switches. It must stay clear of the scope and the other controls in every orientation, on both phone and tablet.

The layout struct holds a frame for each control, and the header comment describes where each one sits. Today the top-right corner holds only the torch and camera switches. On a phone those are two 30-point squares stacked at x 282, y 10 and y 50. On a tablet they are two 44-point squares at x 708, y 16 and y 76. The natural slot is a third square one step further down the same column: y 90 on a phone and y 136 on a tablet. I am not squeezing it into the bottom bar or the option panel, because the panel turns and re-anchors with orientation and its choosers expand.

I am adding a denoiseButton frame to the struct and updating the comment to describe the column. The risk is that the third button drops into the scope square or collides with the panel once the panel is turned or a chooser is open. A parameterised test should cover all six orientations for both idioms. It should check that the toggle's on-screen frame lies inside the root bounds and misses the scope, panel, torch, camera switch, bottom bar and both sliders. The view controller also has to build the button, wire the tap to it, and hide it along with the side controls.